The line scanner that the history features use reads files through raw POSIX file descriptors and read calls. The same is true of the day-lines reader, the activity counts and the settings loader. This ties these features to POSIX and keeps the station from building or working on Windows. Reading log files line by line should go through a portable file abstraction, so that search, activity and timed-line views behave the same on every platform without any change in results.

Today scanLines and scanLinesAt take an int fd and fill the block with ::read. They retry on EINTR, and on any other negative return they set result.error from std::strerror(errno). Callers open their own descriptors. readTimedLines loops ::open on EINTR and treats ENOENT as "no file, no error". The activity code keeps a private ReadOnlyFile class that only wraps open and close, and the search code has a similar FileReader. All of that is POSIX. Rather than wrap the fd in #ifdefs inside the scanner, I want one shared ReadOnlyFile in history/read_file.h that the scanner takes by reference. It should have isOpen(), missing(), error() and a read() that returns std::int64_t, with negative meaning failure. The EINTR retry and the translation of OS errors to text then live inside read() and error(). The scanner loop stays otherwise unchanged: the short read as end of file, the cancel flag, and the line splitting.

The callers have to move too. readTimedLines drops its open loop and close call and checks missing() so the "absent file is fine" case survives. activity.cpp loses its local class and uses isOpen(). The search code's FileReader probably goes the same way, but I still need to check. Tests should pin a few things. The error text must surface when read fails. A missing file must still count as no error in readTimedLines. Line numbers, offsets, and CR LF or lone CR endings must come out the same as with the fd-based reads.